The profile file writer builds its block header separately from the configuration code. It copies a struct's memory and computes its own checksum. The two can drift apart. Profile files should carry exactly the header the configuration code defines, including fixed fields, sizes, zeroed reserved bytes and checksum.

Right now the only way to get a correct header from the config code is refreshBlockHeader. It zero-fills block.header in place, stores the fixed fields, macro count and text area size, then writes blockHeaderChecksum last. encodeHeader in the profile format code can't use it without a whole AssignmentBlock. So it memcpy's a ProfileFileHeader and sums the bytes with its own accumulate, which ties the file bytes to that struct's in-memory layout.

Building a throwaway AssignmentBlock just to borrow its header would be clumsy. Instead I'll let the config code return the 32-byte header by value, and refreshBlockHeader becomes a thin assignment over it. This header already names std::array, so it should include <array> itself rather than depend on a transitive include. A test should pin that encodeHeader matches what refreshBlockHeader writes for the same counts, and that the last byte equals the sum of bytes 0 to 30 modulo 256.